When OpenVPN drops its link for any reason other than a ping time-out (a TCP server closing the connection, a TLS error, rejected credentials), the app never learns the tunnel is lost. Every such restart should report the lost connection once. A refused-credentials restart should also report the authentication failure.

Today handleDisconnect only reacts when the message is restarting with the reason "ping-restart". Only then does it raise api::ConnectionLost and set disconnected. Any other restart reason OpenVPN reports in its RECONNECTING state is ignored, so the user keeps seeing a connection that is gone. The reason string is not what matters. Any RECONNECTING state means the tunnel is down until it comes back. So I am keying on isState("RECONNECTING") instead of adding more reason strings to a whitelist that would keep missing cases.

Because OpenVPN goes on restarting while it retries, I check the existing disconnected flag so ConnectionLost fires only once. I also skip message.reply, so a reply to a command is not taken for a state notification. When authFailure() is true I also raise api::ReconnectAuthFailed, which the UI probably needs to prompt for credentials. authFailure and that event may need adding or checking elsewhere, and where disconnected gets reset should be confirmed. Tests should cover a non-ping reason firing once, repeated restarts firing once, replies being ignored, and auth failures raising both events.